When the score cells come up, the two large fighters' names are hidden, because they would otherwise lie across the cells. For the whole fight nobody can read on the board who is fighting. Both names should stay visible and readable once scoring starts. Each name should sit over its fighter's code, in the column to the left of that fighter's row of cells. It must not cover any cell, penalty cell, flag, the clock or the other name.

Today `ScoreboardLayout::scaled(width, height)` produces a single layout in which the large names span the board. It applies the cut-box rooms from `kCutBoxes` and nothing more. The window then hides the first two `Label5` entries whenever `namesShown()` is false, which is the only way the names stay clear of the cells. The names are not misplaced; the layout simply has no second arrangement to switch to.

I will give `scaled` a `View` argument that defaults to `Presentation`, so existing callers keep the layout they have now. In `Scoring`, a second small table overrides both the rect and the room of the four `Label5` boxes. Each name and its code share a column on the left, starting at 105 and running up to 3840 less the margin. The top pair begins below the clock's digits, with the code box filling down to 6030. The bottom pair starts at 6315 and the code ends at 8355. Because room equals rect, the text fitting works inside that box. This seems simpler than adding a third position to the cut-box logic.

The window must rebuild its layout whenever `namesShown()` flips. It should also clear its cached fitted text, because the font goes back to the layout's size, and stop hiding the names. A test in the scoring view should check that each `Label5` box has room equal to rect and a width above 3000. It should also check that no box overlaps any `Label4` cell, flag, `Label8`, the clock labels or another `Label5`.